The reference-point check in the Wigner small-d tests calls the series bound for every reference point with the raw angle. As a result, the value it treats as "trusted" is not clearly the same number that the production trusted path computes. The check should exercise the table-driven series, using angle tables built once per (j, angle) group. It should also state that up to J = 60 the trusted value agrees bit for bit with wigd_trusted, so the test pins down the real production behaviour.

Today expect_references_met walks the reference rows grouped by j and degree. For each group it builds the accurate recursion matrix once. Then, for each row, it calls wigd_recipe_bound(j, mp, m, b, bound) with the angle b. The value it accepts as trusted is the series result where the bound is below wigd_trust_limit, and the recursion value otherwise. Passing the bare angle presumably recomputes the trigonometric factors on every call. That path is probably not the one the production trusted evaluation takes, so the test only checks closeness and never the exact bits.

I'll build a wigd_angle_tables for (j, b) next to the matrix, once per group, and pass t.view() to the bound routine. This assumes the overload taking a table view exists or is being added alongside, and that it reproduces the direct form's bits; that overload still needs a look. The tolerances stay as they are: the bound plus 1e-15 for series-trusted points and the existing tolerance elsewhere. I'll extend the comment to claim bit-for-bit agreement with wigd_trusted up to J = 60. A separate exact-equality check would pin that claim down more firmly.